ID3 tag building for MP3 output lives inside the audio engine, apart from the shared ID3 code the tag editor uses. Encoded MP3s should get their ID3v1 and ID3v2 tags from that one shared place, so both paths write tags the same way.

Today the MP3 writer includes the engine's own Id3Writer.h. When the file opens, it calls buildId3v1Tag and buildId3v2Tag on the AudioTags it was handed. It keeps the v1 record for the end of the file, writes the v2 block first, and takes that block's size as m_audioStart. The id3v1 side already has a shared record builder that the editor now uses, and the ID3v1 reader no longer forces the 1.1 layout. Leaving the encoder on a separate builder invites the two to drift apart. I plan to switch the include to the id3 library's writer. The shared writer probably should not know about the engine's AudioTags, so I will copy the seven text fields into the plain struct it takes and pass that to both builders.

The copy uses brace initialisation, so the order matters. Title, artist, album, year, comment, genre and track must line up with the struct's declared member order, or fields will land silently in the wrong slots. I still need to check the build links the id3 library into the engine, and whether anything else uses the old engine Id3Writer before dropping it. A test should encode an MP3 with every field set and read both tags back, checking each field lands where it belongs. It should also check the audio still begins right after the v2 block.